When reading records from JSON, a field that is set to explicit null is currently treated as present, so optional-field handling runs type checks on it or reports type errors. A null value should count the same as an absent key for optional fields, so that producers emitting nulls are accepted.

Right now JsonReader::Find returns a null pointer only when the reader has no object or when FindKey does not locate the key. A key whose value is JSON null comes back as a valid pointer, and any caller that then checks the type probably ends up in TypeError, complaining that null is not the expected type. Rather than teach every optional-field accessor to check is_null itself, I want one lookup that folds "missing" and "null" together, built on Find. Find stays as it is, because some callers may need to tell an explicit null apart from absence.

The new lookup returns nullptr when Find does, or when the value is_null(), and otherwise returns the value. I am including nlohmann/json.hpp directly so that is_null is available here without depending on some other include chain. The header declaration has to be added, and the optional getters should probably switch to this lookup; those call sites still need a look. Tests should cover an absent key, an explicit null, a present value, and a reader with no object, and each case should give the expected result with no type error.